Pressing the window's 開く (ShowOpenPanel) lists the slip folder on a thread of its own, but the step that adds the slips' customers to the ComboKensaku search list comes right after the panel is shown. That step probably has to wait for the reading, so it holds up the opening, which matters in folders of tens of thousands of slips. The panel should show without waiting. The customer names should arrive once the reading is done, newest first as before. The benchmark should report both times.

Today Form1::run handles Command::ShowOpenPanel in three steps: readListForOpening starts the background reading, showOpenPanel shows the panel, and addSearchNames then calls SlipList::addCustomerNames. That last call needs the reading's names, so it most likely waits for m_pending, and the whole handler blocks until the folder has been listed. The simple fix would be to drop the names call from this path. That would lose the search suggestions. Calling it from a timer would be racy. Instead I will have SlipList remember the request when reading() is true and honour it at the end of takeReading, the same way m_selectLastAfterReading already defers selectLast. When no reading is under way, the names are added at once. Form1 only swaps addSearchNames for a small wrapper. Toolbar 8's path no longer calls the synchronous addSearchNames, whose return count it never used.

There are edge cases. The flag must be cleared before addCustomerNames runs, so a reading started from inside that call cannot trigger it again. A second 開く while a reading is pending only sets the flag again. The existing SlipListing test should also check that the first entry of customerNames() is the newest customer after opening, so the order is held.

For the benchmark, BM_WindowFirstOpeningOfThePanel now times only the dispatch plus one processEvents. The reading may still run after that, so before taking the `before` count I settle any reading left over from startup. After the timed part I settle again, so the folderReads difference and the fileRireki count check see a finished list. A QElapsedTimer started at the press gives names_in_ms, the time until the names are in, averaged over the iterations. The doc comment is rewritten so it no longer says the folder is listed inside the timed section.